The engine-vs-libmodbus bench and its neighbours include project headers by bare name ("engine.h", "ui.h", "testing/ui_testing.h"). With the sources grouped into areas such as the link engine, the platform layer, the meter screens and the language catalogue, a bare name no longer says which area a header belongs to. It also only resolves if the include path lists every folder. The includes should name each header's area. The files should also match the project's formatter, so that later edits show only real changes. Nothing the bench measures or prints should change.

Right now the bench pulls in engine.h, frames.h, transport.h, ui.h and testing/ui_testing.h by bare name. The local sim_child.h is mixed in among them, so they are not in any particular order. That works only because the build puts each source folder on the include path. A reader can't tell from the name that engine.h, frames.h and transport.h belong to the link layer, or that ui.h and the UI testing header belong to the platform layer. Other files hit the same problem: the meter screen code includes catalogue.h, config_file.h and meter.h the same flat way.

I want every project header named by its area: link/engine.h, link/frames.h, link/transport.h, platform/ui.h and platform/testing/ui_testing.h. They should be sorted by that path, which puts platform/testing/ui_testing.h before platform/ui.h. sim_child.h sits next to the bench, so it keeps its plain name. I could instead keep the bare names and lean on the include path. But that hides the layering, and two headers with the same name in different areas would clash quietly. The other files in this sweep use the area prefix too, so the bench should follow them.

While I'm in the file I'll run the formatter over it, since the rest of the sweep gets the same treatment. The header comment that explains "above floor" gets re-wrapped at the column limit. Its wording must stay exactly the same, because it defines how the numbers are read. The Orba_Transmitir_Modbus call in EngineExchanges and the long string that builds the summary line are re-broken too. Their arguments and pieces stay in the same order. The argument loop in main does not keep its one-line if/else chain. After formatting, each branch (--exchanges, --libmodbus-reads, --sim, --verbose) puts its body on its own line. The final else with the usage message stays as it is. This is layout only: the std::max(1, ...) floors on n and m, and the `i + 1 < argc` guards, must come through unchanged.

Outside this file, the build's include paths probably need a look. The area-prefixed names have to resolve from the source root, or from wherever the areas live. Any folder-by-folder include entries could then be trimmed, but only after every file has been moved over. I'll also check that no other file still includes one of these headers by bare name.

For checks, the bench should compile against the new include paths and accept the same arguments. Its report line should read the same: the count of registers, the start address, and the engine and libmodbus sample counts. Running the formatter over the file afterwards should change nothing. That confirms the layout is settled and later edits won't carry unrelated reformatting.